The window system only shows the prebuilt picture of the front screen once the application is built and the runtime reaches its first window. Until then the picture's runs have to be decoded and uploaded to the X server on the startup path. The startup picture should be unpacked and sent from the moment the process starts, in parallel with building the application, so the first window appears with its picture sooner.

Today the runtime takes only a pointer to the built FirstPicture through setFirstPicture(). Everything after that happens late and on the main thread: decoding the runs into a QImage, dropping their pages, and having desktop::showPicture() turn a QImage into a window background. The desktop code probably created the pixmap on Qt's own connection at that point. That work is serial with application construction, which is the wrong place for it. My plan is for main(), before QApplication is made, to call a sender that decodes and uploads on a thread with its own xcb connection, and to hand the result to the runtime.

So in this header, setFirstPicture() also takes a shared_ptr to a forward-declared desktop::SentPicture, and the runtime keeps it in a member. Holding the reference matters because dropping the last one disconnects the connection and with it the pixmap on the server. The runtime therefore has to keep it until dropPicture(). The pointer is null off X, and showPicture() must then return false so the runtime falls back to drawing. Both runProgram and the tour's main pass the new argument. A test should check that the first window gets its picture from a sent picture, that a size mismatch is refused, and that a null sent picture is handled.